While a poll tick is still running, a tick that falls due only starts after the window has shown the last result, which leaves a gap between ticks. A due tick should start on the worker as soon as the last one ends. It should use the address and harmonic the boxes hold at that moment, not at the moment it was queued.

Today onPollTick sets m_tickDue when m_tickInFlight is set. applyTick then posts the follow-up tick, but only after the result has come back to the GUI thread and only if m_pollTimer is still active. postTick also captures the TickInput (enteredAddress and harmonicItem) when it posts. So the next tick waits on a round trip through the window's event loop. A busy window's timer would instead have its event ready the moment the worker frees up. I want to post the due tick straight away and let it sit behind the running one. That means a counter, m_ticksPending, capped at two: one running and one queued. Capturing input at post time would then be wrong, because the user may edit the slave address while the tick waits.

So the input lives in Line under a mutex. The window republishes it on textChanged and currentTextChanged and in postTick, and the job reads it when it starts. stopPolling no longer clears a due flag. A queued tick that meets a bumped pollGeneration must still decrement the counter. Whether a tick queued before a lost link still runs needs a look. Tests should pin down three things: at most two ticks are outstanding, a queued tick uses an address edited after it was queued, and after stopping, m_ticksPosted equals m_ticksDone.